The LoopPlayer only takes 16-bit WAV files. Loops in other formats or at other sample rates either do not load, or do not fit the engine's rate. Users want to use whatever sound files they have, at their own pitch. When a file is refused, the editor should say why instead of just showing that nothing was loaded.

Today the LoopPlayer keeps its loaded loop as a buffer of int16 samples, interleaved when stereo, with two guard samples, and hands it to the audio thread through a buffer handoff. The load state and frame count are atomics that the editor reads. That buffer type ties the loop to 16-bit source data. Nothing records a reason when loading fails, so the editor can only show an empty or failed state. The other file players are moving to a shared sound-file reader and a resampler. SoundIn now converts files at other rates as it streams, and Drums gains a per-voice error string. The LoopPlayer should follow the same pattern.

I'll change the Loop's storage to float at full scale ±1, already at the engine's rate. Then the playback path never cares what the file was. I'll map 16-bit data as s / 32768 exactly, so existing loops play bit-identically. Converting once at load time, instead of per block, suits a loop that is wholly in memory. The guard samples still have to be filled after conversion so interpolation stays correct. I'll add a loadError_ string that is written and read only on the user-interface thread, with a LoopError() accessor for the editor, and clear it on a successful load. The playback code and LoadLoop need updating to match. Tests should check that a 16-bit file gives the same output as before. They should also check that a file at another rate yields the expected frame count and pitch, and that an unreadable file sets a non-empty error.